The layout of an item file line (a flag byte, the item's text, a newline) is built by hand in several places. The page comparison writes it at fixed offsets, the items window keeps raw lines with the flag included, and the comparison's reader is a general line cursor. The layout should be known in one place, so that code which writes, reads, flags or stores these files agrees on it.

Today ComparePage reads the stored file through a LineCursor and asks it NextIfFlagAnd to take an unchanged item's line. It then writes the new line by hand: the text goes at itemLine + 1, the flag into itemLine[0], a newline after the text, and written moves on by length + 2. The items window keeps plain strings with the flag byte in them. I am giving the item file its own type. Its Reader does the pass's line taking, a text offset and CloseLine do the line writing, and there are accessors for the window's lines, for finding a line by position and for setting a flag. A new helper in the cursor would not do this, because the layout is a property of the item file and not of splitting lines.

In this test file, both the random-split test and the cases for taking an unchanged item's line should now run through ItemFile::Reader, since that is what the pass uses. The NextIfFlagAnd case table stays as it is, and the unchanged-item test gets renamed under the reader. The header comment and the includes need to follow. The tests should still hold that a line is taken only when the bytes after the flag are exactly the item up to the newline, and that lines split the same way however the calls interleave. The page-compare tests should check that the asked position's line in the new file holds the changed text.